In the main window, clicking into the house price or down payment field only drops the cursor into the existing amount. To enter a new figure the user has to clear the old text by hand first. A click into either amount should select its whole text, so that typing replaces it straight away.

Today the constructor wires up button clicks, and it connects the changed signal of edtInterestRate, edtTermInMonth and edtLoanAmt to edtFieldChange. Nothing reacts to a click in edtPrice or edtDown, so the line edit keeps its default behaviour of placing the caret where the mouse lands. platform::DBEdit offers a clicked signal. I'll connect that signal for edtPrice and edtDown to one handler, edtPriceClick, that takes the sender and calls selectAll on it. I'll route it through guarded the same way the changed connections are routed. I capture the edit in the lambda instead of relying on sender(), so a single handler covers both fields and stays easy to test. Declaring the parameter as QLineEdit needs a forward declaration in the header, and the test needs the QLineEdit include.

A test should click into each amount field and check that all of its text ends up selected. It should also confirm that nothing is reported to the error sink, and that the other fields still behave as before.